Working variables for an extended factor-analytic term whose specific variances are exactly zero are built only when the term stands alone or is paired with an identity. Paired with a known relationship matrix, such as a pedigree or genomic matrix, the term ends in a "not yet" fault. That pairing is common in practice and should be supported.

The header comment of this file describes the current coverage. A zero-specific-variance XFA term is handled alone or with an identity, and its working variables are dG/dtheta r with r = Z'Py in the extended coordinates. On a dropped trait, r is taken from its kept column of the equations. Any other partner gives kFaultStructureNotYet. When the partner is a known matrix K, the right quantity on the dropped traits is (I ⊗ K) Z'Py. Getting it means solving with K^-1 over the dropped traits' kept columns, and the identity case is then just K = I. So I am rewording the comment to allow a known K, to state r = (I ⊗ K) Z'Py, and to note that the dropped-trait values come from a solve with K^-1 when K is known.

The real work lies elsewhere. The preparation step takes the partner's scale s and, for a known K, solves all dropped traits together. The score-matrix code stops rejecting a partner that has parameters but no first parameter, or a nonpositive code. Tests should check XFA with a known K against the same model fitted with nonzero specific variances. They should also check the identity case, and that a failed K solve sets a fault.